The CLI tests make their own demo installation by running "sample create" once per build, behind a file lock and a build stamp. That duplicates the shared master installation the test support probably already provides. I want the CLI tests to use that shared master instead. We must still be sure that "sample create", run with the seed and journal size from cases.txt, produces the installation the reviewed golden files were made from.

Right now MasterAppData takes a lock on cli-master.lock. It builds a stamp from the modification time and size of the test program and the command, deletes old cli-master-* folders, and runs "sample create --force" with the golden seed and journal lines. This is a second way to build the master, next to the test support's own. I am switching it to the test support's MasterInstallation, which takes the golden journal size. Since the data root lives in HomeDir below the application-data folder, I go up two levels. The shared master is built with the generator's default seed, so MasterAppData should throw if cases.txt names a different seed.

Once the tests stop going through the command, nothing checks that the command's "sample create" matches the generator. But scripts/update-golden.sh builds the reviewed files with exactly that command. So I am adding one test. It runs "sample create" into a fresh folder and exports the first golden case with its options and operator 11, using ZENOMU_APPDATA for that folder and the demo password. It expects kWritten and byte-equal output to the golden file. One case is enough to show the two installations are the same; the other cases already run against the master. For this test the fixture needs a general Run helper that accepts extra environment variables.